The figure's text size cannot be changed today. Titles, axis labels and the legend always come out the same, whatever the figure's physical size or the use it is meant for. A figure sized for a narrow journal column gets text that is too large, and one meant for a slide gets text that is too small. The figure tab should offer a text size in points. That size has to hold the same way in the on-screen preview, the copied image, and the saved PNG, SVG and PDF files. Otherwise what the user sees will not match what they export.

This file turns a figure into its output formats. PaintImage takes the figure, a size in inches, a dpi and a FigureStyle. It builds an RGB32 image, sets its dots per meter, fills it white and calls PaintFigure. RenderSvg and RenderPdf call PaintFigure directly, with kDpi and s.style taken from FigureSettings. RenderFigure handles png by calling PaintImage with s.inches, s.dpi and s.style. FigureImage, used for the copied image, calls it with the dpi capped at 300. None of these paths passes a font size, so PaintFigure can only use whatever it picks internally.

The figure tab is gaining a fontSize spin box with a " pt" suffix. Its range runs from figure::kSmallestFontSize to figure::kLargestFontSize, and it starts at figure::kDefaultFontSize. The FigureView also gets a fontSize getter that reads Settings().fontSize. So FigureSettings probably carries a fontSize field, and PaintFigure is extended to take it. Here I have to pass s.fontSize at each of the three PaintFigure calls. PaintImage's parameter list was already only a copy of fields from FigureSettings. Adding a fifth loose argument would lengthen both call sites and make it easy to drop a field again. I would rather hand PaintImage the whole FigureSettings and keep dpi as a separate argument. dpi is the one value the callers change: RenderFigure passes s.dpi, and FigureImage passes std::min(s.dpi, 300). The inches and style are read from s inside the function.

One edge case is worth care. The size is in points, and PaintFigure gets the dpi it paints at. That is kDpi for SVG and PDF, and the real or capped dpi for raster output. So the point size should convert to the same physical text size in every format, and I expect PaintFigure to do that scaling. I should check that it does, and that the capped dpi in FigureImage still yields text of the right proportion. The preview path through FigureView must also pass the same value. Its constructor argument is changing alongside this.

For tests, I would render PNG at two dpi values with one font size. The text should scale with the image, so the text's share of the image stays the same. A larger fontSize should change the rendered output in every format. The default should match kDefaultFontSize, so existing figures look as they did if PaintFigure's old fixed size was that default. That last point needs confirming in PaintFigure.